Looking up a mode name by edition and mode number stops at a fixed limit of 10. RALLY's name at 11 therefore comes back empty. Lookups should instead follow each edition's own table: return every real name, and give an empty name at or past the table's end.

Right now Q86TxtMode returns "" for any Mode below 0 or above 10, and otherwise indexes straight into the table from Q86TxtModes. That fixed cap has two problems. It hides RALLY's entry at 11, which the test expects to read "RALLY B" and which sits after an empty text in that table. It also trusts every table to hold at least 11 entries, which I have not confirmed for each edition. The tables end with a null marker, so I would rather let that marker set the bound than keep one shared constant.

I'll keep the early "" for negative Mode. Then I walk the table from index 0 up to Mode and return "" as soon as I meet the null, so nothing past the marker is ever read. An empty string inside the table is not a null, which means RALLY's names past its empty text stay reachable. The header comment should now say "outside its table". The tests should pin down RALLY 11 as "RALLY B", RALLY 12 as "" at its end marker, JUMPING 11 as "", and PILOT 12 as "" past the end of its table.